The snapshot tools that open the main dialog and grab screenshots each repeat the same startup boilerplate. Every one initialises resources, sets application names, creates a temporary settings folder, builds the font table, constructs and initialises the dialog, prints any error, shows the window and waits briefly. When that sequence changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is a single shared way to prepare the environment and open the dialog, with each tool's behaviour unchanged.

Right now `main` in this tool calls `InitQuillonResources` and `DictionaryApp::SetApplicationNames`. It creates a `TempDir` and points `UseSettingsFolder` at it. Then it builds a `FontTable` from `DefaultPrivateFontDir`, fills `MainDialogOptions` with the database directory, and constructs a stack `MainDialog`. It calls `Initialise`, printing the status to stderr and returning 1 on failure, then calls `show` and `qWait(50)`. The suggestion snapshot tool has a near-identical block, so the duplication is real.

I plan to fold this into one fixture object, `SnapshotSetup`. Its constructor does the resource, naming and temp-settings work. An `OpenWindow(database_dir)` method returns a `unique_ptr<MainDialog>`, or null if initialisation fails. A free function is the alternative, but the temp directory has to outlive the dialog, so an object that owns it and sits on the stack in `main` keeps those lifetimes straight. The font table must also outlive the dialog, since the dialog is built from it. The fixture should probably own that too, though I still need to check whether `MainDialog` keeps a reference to it. Returning a pointer rather than a stack object lets the caller bind a `MainDialog&` and leave `TypeAndGrab` calls untouched.

The helper has to keep printing the status text to stderr, because callers now only return 1 on null. It also needs the show-and-wait step, and this tool's `argc` handling must stay the same. The unused includes come out in both tools. A test should confirm that a bad database directory still gives a non-zero exit with the error message, and that snapshots still render with the fonts loaded.